traceSteps keeps its own width and next-power-of-ten tracking to write each count i in place before the fixed tail of its output line. That same logic now lives in a shared helper for counts that rise by one. The function should use the shared helper and emit exactly the same output, so the logic lives in one place.

Right now traceSteps keeps a local width starting at 1 and a widerAt of 10. It bumps both when i reaches widerAt, calls to_chars into the width bytes just before afterI, and writes width plus restLength bytes from there. The shared header now has a Digits struct, digitsFrom and writeDigits, which do exactly this. So I'll build the state with digitsFrom(0), which yields {1, 10}, the same starting point. In each step writeDigits(digits, i, afterI) hands back where the digits begin. The length I write becomes afterI minus that pointer, plus restLength. That equals the old width plus restLength, without exposing the width field here.

Edge cases stay the same. Counts start at 0, go up by one, and are never negative. Each power of ten still widens the field exactly when i hits it. The helper's comment says widerAt reaches at most 10^19, past every int64_t. The pointer writeDigits returns is non-const, so I'll hold it as const char*. A test should compare traceSteps output across the 9→10 and 99→100 boundaries, and on k near n so the loop is empty.